The XviD and DivX encoders read their bit rate only from the encoder profile in the registry. Every converter of the user shares that profile, so one running beside another can overwrite the rate before a render starts, and the render then encodes at the wrong rate. A render should use the rate its own caller chose. That rate is given in kbit/s, and it must come out in each encoder's unit.

Right now EncoderProfile takes only the store and the kind. It opens the kind's registry key read-only, and DWord returns the stored value or the built-in default. So "bitrate" comes from whatever is in the shared key when the encoder opens. The part conversion writes the rate into the profile and then renders, and another converter can change it in between. Writing the profile more often would not close that window. The rate has to travel with the compressor object and then into the profile reader, so that every setting the encoders read stays behind the one DWord lookup.

I'll give the constructor an optional kbit/s rate, defaulting to none, and store the converted value. XviD counts kbit/s, and DivX counts bit/s, so DivX gets multiplied by 1000. DWord returns the stored value for "bitrate" before it looks at the key. The encoder constructors and factories need to pass the rate through. The test should write a different rate into each key, hand over 100, and expect 100000 from the encoder for both kinds.